The live view shows only the scaled infrared picture. Each frame also brings the visible picture, the centre temperature, the maximum and minimum and the zone maximum, and all of them are dropped. So there is no blend, and the transparency keys do nothing. There are no temperature readouts, no hot and cold markers, no centre cursor, no zone and no movable spot cursors. The image calibration arrows also do nothing. The live view should compose every image mode and show steady readouts in the chosen unit, with working cursors and working visible/infrared alignment that can be saved, so the camera is usable for measuring.

Today `updateThermalCameraImage` receives the thermal image, the visible image, the centre, maximum, minimum and zone-maximum values, and the frame counter. It marks everything except the thermal image and the counter with `Q_UNUSED`. It returns early while `saveImageEnable` is set or `setImageEnable` is clear. Otherwise it runs `revealOnFrame` and scales the thermal image into `DisplayLabel`. The calibration menu's `imageMoveToUp/Down/Left/Right` and the window's `decreaseTrans`/`increaseTrans` have empty bodies, so the keys that call them look wired but do nothing.

What is missing is a live-view layer on the main window. It needs state that lasts from frame to frame: the latest visible picture (`vlcImage`) and a `composition::Composer` that builds the screen picture for each image mode. It also needs a `temps::TemperaturePipeline` to steady the readings and a `temps::HotSpotTracker` to tell whether the hot spot moved since the last frame. The readouts follow the unit screen, so `displayUnit()` reads the unit from the checked button there and does not keep a copy that could drift. I put the implementation in its own file and declare it all in the header: the marker slots, the cursor slots, the transparency step and the alignment slots.

I move the alignment slots off `CalImageSubMenu` and onto the window. The crop being shifted belongs to the composer, which the window owns. The menu is only a screen and has no access to that crop. The four cursor moves share one implementation, `moveActiveCursor`, which moves whichever cursor is active; the three auto-update slots share `autoUpdateMoveCursorSpotTemp(n)`; and `cursorWidgets(n)` returns the label, the text label, the active flag and the settings key for cursor n. This avoids three copies of the same code. For painting, I keep a `displayPixmap` and paint into it in place, instead of building a new pixmap and scaling it every frame. A `transTipTimer` hides the transparency tip after a short time.

Ordering needs care. The marker signals `updateMaxMinValuePost` and `updateZoneMaxMinValuePost` have to be connected before `updateThermalVLCImage`, all queued. Then the marker positions for a frame are probably in place when that frame's picture is composed. I still need to confirm that the thread emits them in that order. The early return for saving or for a disabled image, and the reveal step, have to stay in the frame path. Snapshots (`snapThermal`, `snapGray`, 256×192) hold the newest published frame until a capture keeps it, so a capture never reads a buffer that is half updated. `setupLiveView` has to run after `createTimers` and before `startThreads`, so nothing arrives before the composer and the labels are ready.

Other places change with this. The key handlers now call the window's `imageMoveTo*` instead of the menu's. The menu loses those slots. The old `updateThermalCameraImage` body and the empty transparency stubs give way to the live-view implementation. Where a key opens a page that puts its own focus, the handler sets `focusSetByRule` so the after-arrow focus handling leaves that focus alone.

Tests should pin down several things. Each alignment arrow shifts the visible crop by two pixels in the right direction, and saving stores the offset. A transparency step stays within its range and shows the tip, then hides it. Only the active cursor moves, and its text matches the temperature at its corner in the selected unit. Readouts switch units when the unit screen changes. A frame that arrives while a save is in progress does not change the display.